Each event's report to the MQTT broker says how many pictures its mail carried. Today that number is always 0, because nothing passes the notification service's mail pictures to the report. Users of the broker feed see a wrong count. The report should give the true number of pictures in the event's mail, and it must never use another event's mail.

The notification service owns the mail sender (mail_, a CZtMail) and builds each event's mail. The MQTT bridge's OpenEvent has only an int picturesMailed that is never fed, so every report says 0. The pictures are taken a second apart while the event runs. That means the count is only known some time after the event begins, and possibly after it ends. The two listeners need a shared place where the service records, per queued mail, how many pictures are attached and whether the mail is done. The bridge can then hold that event's Mail and read it when it tells the event.

I'm giving NotificationService::Options a shared_ptr to EventMailPictures and keeping it as mailPictures_. When it is null, no counting happens. A shared pointer fits better than calls from the service into the bridge: neither side has to know about the other, and both can outlive the order in which they are torn down. The service still has to call mailQueued for each mail it queues and update it as pictures attach. That code is probably in the .cpp file and needs a look. Tests should pin down that the report waits until the mail is complete, and that it gives the count so far once mailWait runs out.